The two range readers of qvl_WellLogTrace, getLogTraceByIndexRange and getLogTraceByTraceRange, each carry their own copy of the same request body. Both convert the from and to bounds into data quantities, call the remote trace with the asked unit, float types and index kind, and turn the reply into TraceData. The only difference is the remote operation they call. Because of this, a fix to one can easily be missed in the other. I want the two readers to share one body so they cannot drift apart. Their behaviour and failure texts must stay exactly as they are.

Today both members open with the same error-wrapping call. Inside the lambda, each builds an IndexRequest from unit and kind. It then makes a low and a high EpiTypes::DataQuantity with qvl_DataQuantityConverter::makeDataQuantity and fills an EpiWell::WellLogTrace::TraceData_var through data.out(). After calling the remote with asked.unit.in(), kFloat, kFloat and asked.kind, it returns traceDataOf(data.in()). The only part that differs is the method name on remote(). This is plain duplication, and the argument order is where a silent mismatch would creep in.

I'll write a small file-local template next to the other helpers such as idlTraceData and decimationStep. It takes the trace object reference, a pointer to the member it should invoke, the IndexRequest, and the two bounds, then calls (trace->*read)(...). I'm taking the member pointer's type as a template parameter rather than spelling out its full signature, because the generated IDL signature with its _out types is unwieldy. A template avoids restating it, and it also fails to compile if the two operations ever stop sharing a shape. I considered passing a lambda instead, but then each caller would repeat the argument list, and that list is exactly what I want to write once. Each member's error-wrapping and its message text stay where they are, so failures read the same as before.

One detail is where the IndexRequest is built. It stays inside each lambda, so any exception it throws is still caught by the same wrapper. I'll pass remote().in() as a raw EpiWell::WellLogTrace_ptr and take the member from EpiWell::_objref_WellLogTrace. Whether remote() hands back a _var that stays alive for the whole call still needs a quick look. It is a temporary that lives until the end of the full expression, and the full expression includes the inRange call, so this should be fine.

No behaviour changes, so the existing tests should pass untouched. They should still check the journal for both readers: one request per operation, the unit acronym and index kind as asked, both bounds converted, and the same failure texts. The test files are being moved onto a shared WellTest base at the same time. That refactor is separate from this one and only needs the suites to keep building.